Peak fitting is slower than it should be. Each fit walks the region one channel at a time, with all of its work mixed into one loop. It solves the damped normal equations with a general dense factorization sized for the largest possible parameter count. A single peak also starts its iterations from the raw guess, even when the counts around that guess would give a better starting point. Fits are run often, so this cost adds up. I want the same fits, with the same results and statuses, produced noticeably faster.

Today Evaluate loops over every channel from region_.First to region_.Last. For each channel it fills a per-channel row of derivatives and adds to the deviance, the chi-square, the gradient and the Fisher matrix in the same pass. Because the model, the logarithms and the accumulations all sit in one loop body, the compiler cannot vectorize any of them, and every Fisher entry waits on one chain of additions. The solve goes through an Eigen::LDLT sized to kMaxFitParameters, which is general-purpose overhead for a matrix with only a handful of parameters.

My plan is to work in blocks of kEvaluationBlock channels. ModelBlock fills a jacobian_ table laid out by parameter and then by channel, along with the expectations. SumBlock then computes 1 - n/mu and the Fisher weight per channel, and forms the sums with four-way partial-sum dot products. The per-peak lower-edge tail values move into a ChannelShares object. This keeps one pass over the data while giving each stage a tight, independent loop. I am keeping the existing early false return when the model is not positive: SumBlock reports that failure, and Evaluate stops. The last block can be short, so sizes come from std::min against region_.Last. The step ratio's jacobian entry needs an explicit reset to zero in each block. The four-way sums change the order of additions, so results will move in the last bits and tests should compare with tolerances. Only the lower triangle of the Fisher matrix gets accumulated, and it is mirrored at the end.

For the solver, a small fixed-size Cholesky in its own header replaces LDLT. It still has to report a matrix that is not positive definite, because the damping logic depends on that signal. The repeated evaluate-then-accept code becomes TryStep, which clamps background levels at zero. RefineSingleStart uses moments of the counts above the starting line within kStartMomentFwhms of the guess. It uses them only when they fall near the guess and the width is within a factor of two, so that a weak peak's noisy moments do not mislead the fit. Tests should pin down the fitted parameters and statuses on regions longer than one block and not a multiple of it, as well as the weak-peak fallback.